The CPU clock-rate math and the memset line-length limit have no direct tests. The rate is computed inside SysCpuFreq's timed busy loop, so nobody can check from a test that rates at or above 2^32 Hz report 0xFFFFFFFF instead of wrapping, or that a bad counter frequency gives 0. Nothing checks that a line longer than 4 GB leaves the memory untouched. Both limits should be checked by tests.

Right now SysCpuFreq times a loop, returns 0 if end <= start, then computes hz from the two counters. Values of 4294967295.0 or more go to 0xFFFFFFFF, and the rest are rounded with llround. Only a real loop on real hardware reaches that code, so a test can only check that the rate looks plausible. Nothing guards the frequency, and a negative rate would probably be cast badly to uint32_t. I'll split the arithmetic into a pure function that takes the counter ticks, the performance-counter frequency and the performance ticks. It returns 0 when the frequency or the ticks are not positive, and SysCpuFreq calls it after timing. I'll declare it in the header next to SysCpuFreq. I prefer this to faking the counters, because the rounding and the clamp can then be checked exactly.

The tests should check an exact 3000000000, a fractional 3000000.84 that rounds to 3000001, a 5 GHz value that clamps to 0xFFFFFFFF, and a zero frequency that gives 0. In im_doMemset, the existing lineBytes64 > 0x7FFFFFFF early return already stops 0x40000001 four-byte pixels (4 GB + 4 bytes) from being cut to 32 bits. I'll add that case to the eight-byte test, which expects the buffer to stay all 0xEE.